When the program starts, it checks whether another copy is already running. It does this with a lock file and a local socket in the shared temporary folder, where any user on the machine can create files. If another user leaves a lock file or a listener under our name, the check mistakes it for our own running copy, and the program refuses to start or sends its raise request to a stranger.

Only this user's own lock and this user's own running copy should count. Anything else should be treated as "no other copy", so that nobody else can keep the program from starting.

Today the constructor puts the lock at the temporary folder's path joined with the key and ".lock". The server listens under the bare key, which Qt also turns into a name in the shared temporary folder. In claim(), tryLock either succeeds or it doesn't. If it doesn't, askRunningToRaise counts any successful connection as a running copy and ends this one. The server sets UserAccessOption, but that only shapes the permissions of our own socket. The key carries the user id, but the id is guessable, so anyone can create a file or a listener with that exact name. A live process id in someone else's lock keeps tryLock failing. A foreign listener makes us report AnotherRunning.

I want to move the problem out of the shared folder first, and then check who owns what anyway. A new static runtimeDirectory() prefers XDG_RUNTIME_DIR when it is absolute and is a directory owned by us with no group or other write bits. For this one I use stat, because the runtime folder may legitimately be a link. Otherwise I create "tarvik-config-" plus the user id in the temporary folder with mode 0700, accepting EEXIST. I then check it with lstat, so that a link or a folder someone else made first is rejected. If that name is taken, the last resort is ~/.cache/tarvik-config. On non-Unix builds the temporary folder stays.

The constructor gains a directory argument that defaults to runtimeDirectory(), so tests can name their own. The lock sits in that directory, and a new socketName() gives the full path in it. QLocalServer::removeServer and listen then work on a real path, not on a bare name that Qt resolves in the temporary folder.

A private folder alone does not cover everything. The fallbacks can still end up somewhere odd, and I don't want correctness to rest only on folder permissions. So I add two checks. First, before the tryLock loop, removeForeignLock lstats the lock file and removes it when its owner is not getuid(): it is no lock of ours, whatever process id it names. Second, askRunningToRaise returns a three-way Answer of Raised, Nobody or Stranger, not a bool. After connecting, it reads the peer's uid (SO_PEERCRED on Linux, getpeereid elsewhere). If that uid is not ours, it aborts without writing the request. If the uid cannot be read at all, peerUserId gives -1, which also counts as a stranger. In claim(), Stranger breaks out of the loop at once, because waiting for the deadline would not make a stranger into our copy. On the server side, answer() drops connections whose peer is not this user before reading anything. Those sockets are aborted and scheduled for deletion. What claim() does after breaking out still needs a look, to make sure a Stranger leads to this copy starting rather than ending.

The header needs the new constructor argument, a directory() accessor, the Answer enum and the private helpers, plus an updated class comment. The existing tests clean up in the temporary folder and check for the socket there. They must use the new directory instead, since files would otherwise be left behind and the leftover-socket test would look in the wrong place.

A test should set XDG_RUNTIME_DIR to a temporary folder with mode 0700 and check three things: that runtimeDirectory() returns its cleaned path, that the lock and socket are created inside it, and that the folder stays private to this user. Cases for a world-writable XDG_RUNTIME_DIR and for a foreign lock file would be useful too, where I can arrange them without a second account.